The line rules for item entry on a document sheet reach straight into the parent sheet window (ic_w_sheet_parent_form). They read its item lookup, write its "last item found" fields, show its message boxes, and go through its host context to get today's date. Because of this, item entry can't be exercised or reused without building the whole window. I want item entry, filling, pricing and checks to depend only on a narrow interface that the form provides. The behaviour users see must stay exactly the same.

Right now LineItem::enter takes the form from cells_.form() and calls wf_item_info, which returns a string. "0" means no item, so the row is cleared and enter returns 1. Anything other than "1" makes enter return 0. Otherwise it copies six fields into the form's is_itemno, is_subitemno, is_itemname, is_itemunit, is_itemsize and id_itemprice, runs itemRefusal against the form, and shows any refusal through form.messageBox. The refusal clears the row unless the reason is Disabled. LineItem::fill reads gvar().item_valid_day and, when it is not zero, takes today from context().clock() to set end_date. LinePrices and LineChecks reach into the form the same way.

I plan to route all of this through a port object that LineCells hands out as port(). The form implements that port in a nested class and passes it to LineEntry. I considered giving LineCells more forwarding methods, but then the cells would still know the form. Keeping the form at arm's length means a test can substitute a fake port. The string answer becomes an enum with NoItem and Found, and I must keep the mapping exact: NoItem clears and returns 1, and anything that is not Found returns 0. Copying the "last item found" fields becomes one keepItem call, and the form's implementation has to write the same six fields, including id_itemprice defaulting to Decimal() when there is no price. itemRefusal now takes cells_ instead of the form, so its signature and body have to change too. today() replaces the context and clock chain.

Tests with a fake port should pin down three things. First, the three outcomes of enter. Second, that keepItem receives the found item before the refusal check runs. Third, that a refusal clears the row for every reason except Disabled. A fill test should also confirm that end_date equals the port's today plus item_valid_day, with no time of day.